The VST 3 host cannot see a plug-in's factory programs. An effect that ships a program list (for example "Unity", "Half", "Quiet") gives the user no way to pick one from our side. Users need to choose these built-in programs the way they choose LV2 presets, hear the result at once, and have the choice persist through saved state. A plug-in that has no program list, and a plug-in that is not loaded, should simply report none. The behaviour should be covered by tests against a small test effect and a third-party plug-in.

I am about to give Vst3Plugin a way to list factory programs. In VST 3, programs live in a program list that IUnitInfo exposes. A program is chosen by setting the parameter flagged kIsProgramChange that belongs to the unit using that list. So I plan to return each program as a name together with the changer's parameter id and a normalized value. Callers then apply a program with the setParameterNormalized they already use. They need no separate load-program call, and undo, A/B and state handling keep working through the parameter path.

There are edge cases. A plug-in with one program-change parameter and one list may leave out the unit link, so in that case I pair them directly. Otherwise I match through the unit whose programListId is the list's id. A list with no matching changer is skipped. The normalized value is index divided by the changer's stepCount. If stepCount is zero, I fall back to programCount minus one, and never below one, so a single-program list does not divide by zero. With no edit controller or no IUnitInfo, the result is empty. That covers an unloaded plugin.

The tests use a small program effect bundle from HALVORA_PROGRAM_BUNDLES_DIR. They must check that the names come back in list order. Each program, applied out of order (2, 0, 1), must be heard at its gain: 0 dB, decibels(0.5) and decibels(0.1), within 0.01. The states captured after Unity and Half must differ, as must those after Half and Quiet, and restoring the third state must bring back its gain. A second test checks that ZamComp, which has no program list, and an unloaded plugin both return empty. The third-party leaks there are ignored.